A block file whose stream is shorter than its data start, for example one cut short after creation, handles appends badly. A new block is placed at the current end of the file, which lies below data start, inside the area the directory owns. Such a file should stay usable. Appended data should land at or above data start, survive a close and reopen, and read back intact. The growth tests should also confirm that the file layout stays sound after larger batches of entries.

Today `_PlaceAppend` takes `_FileSize()` as the position of a block that has none. It checks only `bfile::ExtentFits` before calling `SetPos` and `_RecordChange`. Nothing ties that position to `_DataStart()`. On a well-formed file the end is never below data start, so this holds by accident. On a truncated stream the end falls inside the header and directory region, and the block's data would overwrite it. My fix is a small helper, `_AppendPoint`. If the file is shorter than data start, it first extends the file to data start with `_SetFileSize`, then returns the file size. `_PlaceAppend` uses it in place of the raw size.

I could clamp the position to the larger of size and data start without touching the size. But `_PlaceAppend`'s contract says either the caller pads the extent or the file has already been extended to the new end. That padding logic probably assumes the block starts exactly at the current end. Growing the file first keeps the size and the placement consistent, and it leaves a file that already reaches data start unchanged. Other places that derive an append position from `_FileSize()` still need a look.

For tests, I create a one-entry file, cut its image to 980 bytes, open it, create a block and close. The entry should sit at 25600, probably that file's data start. After reopening, `BReadCopy` should return "data". A second test creates two transactions of 1000 entries. Data start should end at 49152 with at most 2000 directory slots, and `CheckLayout` should pass on the image. Because that test comes earlier in the file, the forward declaration of `CheckLayout` moves up near the other helpers.